The radio info dialog shows the serial number exactly as the radio sent it, so control bytes such as terminal escape sequences end up raw in the field and Chinese (GBK) text is garbled. The field should show radio texts decoded from the code page, with unprintable bytes visibly escaped.

Right now the dialog fills serialEdit straight from the bytes after offset 2 of RadioInfoBlock. The only test uses plain ASCII ("740A1234"), so it never covers an ESC byte or a GBK pair. The command-line read is meant to print these texts decoded from the code page with the unprintable bytes escaped, probably through a shared helper like PrintableRadioText. The dialog should use that same rule rather than a separate conversion of its own, so a field and a terminal always show the same text. It probably makes sense to send the MCU and DSP fields through it as well.

The test should write "740", then ESC "[2J", then the GBK bytes for 中, and then a terminating NUL. It should expect the field to read 740\x1b[2J中. In that text the escape is written out as a literal backslash sequence and the GBK pair is decoded. The NUL has to end the text, so it must not show up as \x00. The other fields and the date keep their current expectations.